Importing a preferences file goes through the import command, and an import must take the file's general values, such as the RF threshold and buffer length, without overwriting the client mode and chat mode. Those two are picked in the start-up dialog for this run and are not preferences. Today that rule is coded by hand in two separate places, and nothing tests the import command path for it. I want every import to keep this run's choices, with a test that fails if one of them is ever lost.

The preferences file's apply step handles the general part of an import on its own. It reads actAsClient and chatMode from the settings, calls setSettings with the checked general map, and then writes the two values back. PreferencesSchema::applyGeneral does the same save-set-restore dance on its own copy. These are two copies of one rule. The next place that sets settings from an import could easily skip the restore and quietly reset the user's start-up choice in the middle of a session. I'm moving the rule into a single static on PreferencesSchema, setSettingsKeepingRunChoices. applyGeneral will call it with its merged map, and the file's apply step will call it with the checked general map. The header comment will say that every import sets settings through it. I'm putting it on the schema rather than on UserSettingsManager because deciding which keys are run choices is an import concern, not something the store itself should know. Nothing is saved inside the helper. The caller still writes the result to defaults afterwards.

The test should go through the real import command, not call the helper directly, because the point is to pin down what the user actually gets. I'll set actAsClient to true and chatMode to 1. I'll also set rfThreshold and bufferLength to values that differ from the file's. The plist's general section will carry the opposite values for the two run choices, plus rfThreshold 30 and bufferLength 256.

After the import, the test checks that no alert was raised. It also checks that both run choices still hold this run's values and that the two ordinary settings took the file's values. Checking both halves matters, because an import that changed nothing at all would pass on the run choices alone.

Driving the cases from a small table of key, chosen value, file value, setter and getter keeps it easy to add another run choice later. That table needs std::function and so the functional header.